The GTK platform code manages GObject references by hand, with ref and unref calls scattered across constructors, destructors and early returns. That is easy to get wrong and hard to review. The X11 shortcut service's held display reference should be released automatically, the same way the other GTK classes are moving to, without changing how grabs are made or torn down.

Today X11ShortcutService holds a raw GdkDisplay* in display_. register_shortcut takes a reference on first use with GDK_DISPLAY(g_object_ref(display)) and adds the root-window filter. The destructor returns early if display_ is null. If the display is still open, it removes the filter, ungrabs every key in grabs_ with each lock variant, and flushes. It then calls g_object_unref by hand. The rest of the GTK layer is switching to an owning wrapper and a retain helper, so this class should use them too.

I'll change the header member to OwnedObject<GdkDisplay> and include the ownership header. register_shortcut will assign retain(display), and the explicit unref in the destructor goes away. Every place that needs the raw pointer switches to display_.get(): gdk_display_is_closed, the screen lookup, and GDK_DISPLAY_XDISPLAY. The boolean `if (!display_)` checks should still work, assuming the wrapper tests as a pointer; that is worth confirming. The member now releases after the destructor body runs, so the ungrab and filter removal still see a live display. A test should register a shortcut, destroy the service, and check that the display's reference count comes back to where it started. It should also check that an unused service touches nothing.